A connection string that starts with DSN, DRIVER or FILEDSN but also names a Provider (the bridge form, e.g. "DSN=ventas;Provider=MSDASQL;Pwd="a;b";...") is read by ODBC brace rules. Its OLE DB double quotes are then ignored and quoted values get split. Such strings should be read as OLE DB so quoted passwords stay whole.

Right now CadenaConexion::Leer first runs CadenaOdbc::Analizar. If the first attribute's name, in upper case, is DRIVER, DSN or FILEDSN, it returns that ODBC reading. Only otherwise does it fall back to the OLE DB Analizar. That guard exists so a braced ODBC password holding "Provider=..." is not taken for an attribute. But the test looks only at the first key. A string like "DSN=ventas;Provider=MSDASQL;Pwd="a;b";Database =D;" is really an OLE DB string meant for the MSDASQL bridge, and the ODBC reader cuts its double-quoted Pwd at the semicolon.

So I'll scan the ODBC-parsed attributes with std::any_of for a key whose upper-case form is PROVIDER. I'll trust the ODBC reading only when the first key is an ODBC one and no provider is named. Doing the check on the ODBC parse keeps the braced case intact: a Provider inside braces stays part of the value and never becomes a key. I need to include algorithm. A table case should pin that the bridge string yields PWD "a;b", and the existing braced-ODBC cases should still pass.